The music's latency can only be set by editing a number in the options, and nobody knows what number suits their own machine and speakers. Wrong guesses leave the beats visibly off the picture. I want to find the right latency while the presentation runs. I press F4 and hear clicks with the presentation held. I tap along on Space and keep the result with Enter. The new latency should take effect on the music straight away. Later runs should use the kept value in place of the options' one, and the console should say which value was used and why.

Today LiveTools owns the presentation controls, the debug overlay, the screenshot writer and the timeline panel. Every key goes through OnKeyDown to PresentationControls, where Space pauses. Time is held only when the controls are paused. The music latency lives only in the options, and SystemClass reads it once. Nothing in LiveTools knows about it, and nothing can change it while the presentation plays.

The calibration needs a place to live, and LiveTools is the natural owner. It already builds the other live tools in Start and already routes keys and the overlay. I will give it a SoundCalibration, built beside the controls. The constructor takes a callback for the latency in seconds and the latency currently in use. The Host struct gains the musicLatencyMs field and the useMusicLatency function for this. SystemClass fills the callback with a lambda that calls SetLatency on the MusicPlayer, checking first that the player exists, since the music can fail to start and the presentation then runs silent. MusicPlayer therefore also needs a latency in its constructor and a SetLatency method.

Key routing needs care. F4 is kCalibrationKey, 0x73. It toggles the calibration open and closed, ignoring repeats, and is consumed when it is not a repeat. While the calibration is open, Space means a tap and Enter means keep. Neither may reach the controls, or Space would also pause. So for those two keys I return false without forwarding, whether or not the press is a repeat, so that auto-repeat cannot leak a pause either. Other keys still go to the controls. I could have taught PresentationControls about the calibration instead. But the calibration is a separate tool, and keeping the check in LiveTools keeps the controls ignorant of it.

While the calibration is open the presentation should hold, so the clicks aren't mixed with moving music. HoldsTime becomes true when the controls are paused or the calibration is open, still requiring m_controls to exist. TakeOverFrame calls Update on the open calibration each frame, which probably plays the clicks and advances its state. DrawOverlay asks the calibration to draw before the timeline. Shutdown resets the calibration together with the other tools, before the graphics object goes.

For the kept value, a static LiveTools::MusicLatencyMs(fromOptions, longestMs) asks LatencyCalibration::LoadKept for the file named by kFileName. It is bounded by the longest latency the options allow. If a value comes back, it is used and one line on standard error names it as calibrated. If LoadKept reports a problem, that problem is printed along with the options' value, which is then used. If there is no file and no problem, nothing is printed and the options' value stands. SystemClass calls this only when music is on, right after loading the options, so StartMusic and the Host both see the final number. The MusicPlayer gets it converted to seconds.

Tests should pin down several things. F4 opens and closes the calibration, and a repeated F4 does nothing. While it is open, Space does not pause and Enter does not reach the controls, and other keys still do. HoldsTime is true while it is open. For MusicLatencyMs, cover a missing file, a valid kept value, and a malformed or out-of-range file that falls back to the options with a message. LoadKept's exact parsing still needs a look there.